The row-wise render passes pick between the baseline and AVX2 row kernels through a process-wide switch that the tests flip back and forth. A test cannot say which build it is checking, cannot skip the AVX2 build on a processor without it, and leaves global state behind for whatever runs next. The literal per-pixel shader, which exists only so the tests can compare it with the passes, also sits in the product engine with its own primitives and a reference-mode setter. I want each kernel build testable on its own, and the comparison shader kept out of the product.

Today every pass in this file calls the row kernels as free functions: BlurSpanBytes and BlurSpanShorts inside RawSpan and BlurLine, TextureBrightness, TextureSamples, RgbToHsvSpan and HsvToRgbSpan in the colour pass, HeightRow, AnalyseSpan, ComposePrepare, DisplacedSamples and ComposeChannels. Which implementation runs behind those names depends on a global that tests set with UseBaselineKernels. The colour test loops over both settings inside one test body. If the AVX2 build is missing or broken, that test has no clean way to say so or to skip. The switch also stays set for any test that follows.

I will gather the kernels into one table of function pointers, with a baseline table and an AVX2 table that can each be reached directly. The engine asks for the active table once per pass and calls through it. I fetch it at the top of passColourAndHeight, passAnalysis, passBlurSecondAndReliefFirst, passReliefSecond and passCompose, outside the forRows lambdas. That way every band and every worker thread in a pass uses the same table. I also pass the table explicitly into RawSpan, BlurLine and BlurLinesTransposed rather than have those helpers look it up themselves. The vectorised middle of a line and its zero-padded ends must come from the same build, or the end sums could disagree with the interior. Passing the table down makes that plain. A second global lookup in each helper would hide it.

The other thing the code suggests is to keep the global switch and just reset it in test fixtures. That still ties correctness to test order and threads, and it still gives no handle for naming the ISA under test. I reject it. Explicit tables let a parameterised test take BaselineRowKernels or Avx2RowKernels by reference and skip the AVX2 case when ProcessorHasAvx2 says no.

The same clean-up covers the literal shader. referenceMode_, setReferenceMode, shadePixel and the per-pixel primitives (blurFirstHalfBackground, analyseRelief, displacedSample, textureSample and the rest) are all declared in the engine only for comparison. I will move the shader into the tests as a friend struct that reads the engine's planes and state. The engine keeps only a function-pointer hook, literalShader_, which stays null in the product. shadeRows calls the hook when it is set, and beginPass returns early in that case, exactly as it did for reference mode. The comment on the passes should then refer to the tests' literal shader rather than a member function.

Some edge cases need care. In BlurLine, the all-zero kernel case (reach below zero) writes zeros and never touches the table, and that stays correct. When x1 is not greater than x0, no vectorised span runs and only the ends go through RawSpan, still with divisor 1. When blur.blurs() is false, BlurLinesTransposed copies the input without any kernel. The colour pass only converts through HSV when a pattern exists, and I must keep that branch intact. Beyond this file, the kernel header needs the table type and its accessors. The colour test and the engine tests need rewriting, and the build probably needs the moved shader source listed under tests; I still need to check that.

Tests should pin down that each table, run separately, agrees with the scalar rgbToHsv and hsvToRgb for every colour, and over the wide range of hues and saturations beyond 255. The AVX2 case should skip on processors without it. The engine comparison should render with the literal shader hook set and with the passes, and expect identical bytes. Ideally it also runs the passes once per kernel build.